Saving a skin into a folder writes the settings file and each of the 53 pictures one after another. If the editor is killed part-way, the folder ends up half old and half new. A full disk has the same effect. The outcome wanted is that an interrupted save leaves the old skin intact, except when the interruption falls in a brief final window. A failed write should change nothing at all. Temporary files left behind by killed saves should be cleaned up when the folder or archive is next opened or saved, and nothing else should be touched.

Today saveSkinFolder writes uisettings.ini through writeFileAtomically and each picture through writeBmp16, one by one. Each failure is reported and clears `complete`. Every file is atomic on its own, but the save as a whole is not: a kill after the twentieth file leaves twenty new files over an old skin. I plan to split the save into two phases. First every file is staged under a temporary name through a batch. Only once all of them are on disk is each one renamed over its old file. A kill before the renames then costs nothing but stray temporaries. I keep the existing per-file reporting for a name that cannot be created, so that file is skipped and the others still save. A write failure is different, since it probably means a full disk and the remaining files would fail the same way. In that case I discard the whole batch and stop encoding pictures, so no file changes.

Cleanup needs to recognise only our own leftovers. That means temporaries of the known file names in the root folder and in icon/. It should skip one that a live writer may still own, and it should not touch someone else's look-alike such as notes.txt.tmp-1-2. I run this cleanup at the start of every save, and the open paths need the same. I also add it beside an archive when one is opened. To let tests cut the process at an exact moment, the save takes an optional probe. Its callbacks fire after the n-th file is staged (1 to 54) and before the renames begin. A test forks a child and calls _exit from the probe, both between the phases and after the twentieth file. It then checks that every old file is unchanged, that the expected temporaries exist, that the next open removes only ours, and that a later save succeeds without messages.